A double click with the select tool on an empty spot of the layout map does nothing today. On a shape, a double click opens its properties. On empty map it should point the 3D view there, so users can look at a spot without using a menu command.

The file I'm changing is the test fake of the tool context. It records messages and the last cursor, but it doesn't override editProperties, and there is nothing yet for a double click on empty map. In SelectTool::doubleClick, the first press has already selected whatever lies under the point. So when the selection is empty, nothing was hit, and that is where I report the device point through a new virtual hook on the context. Its default body does nothing. LayoutViewController overrides it and emits mapDoubleClicked with the point mapped into layout coordinates, and the window connects that signal to the 3D camera. I'm branching on the selection rather than hit-testing again, because the press has already done that work.

In the fake I count editProperties calls and keep every double-click point in a vector of view pixels. That lets a test check that a double click on a shape opens the properties once and records no point. It also lets a test check that a double click on empty ground, even with a shape selected before, records exactly the device point. The same test should check that the selection ends up empty and that no undo step is added.